Box records such as FavUser still serialise through an unordered QJsonObject and decode through the old RecordFields helper. The account store already writes its output with a fixed key order and reads input through the shared JSON field reader. FavUser should do the same, so that its saved output keeps a stable key order and its decoding checks match the other records.

Right now FavUser::toJson builds a QJsonObject from an initializer list. A QJsonObject does not keep insertion order, so the written JSON does not follow the order the fields are declared in. The optional avatarUrl also has to be unwrapped by hand into a QJsonValue or a null. On the decoding side, fromJson uses RecordFields with string, integer and optionalString. Filter and Draft are moving to OrderedJsonObject and JsonFieldReader, and FavUser should follow so that no box still depends on RecordFields. That may let RecordFields be removed once nothing else uses it, which still needs checking.

I'll make toJson return OrderedJsonObject and insert userId, name, avatarUrl and created_at in that order. avatarUrl goes in as the std::optional directly; I expect insert writes an empty optional as null, which I should confirm. fromJson becomes requiredString, requiredInt and optionalString under the "FavUser" context. The header's declared return type needs updating, and so does every caller that expects a QJsonObject. A test should check the key order of the output, a round trip with and without avatarUrl, and that a missing or wrongly typed required field fails to decode.